ThemeCenter is an app-wide service, yet its header sits under the Tray folder. That makes the tray look like its owner and misleads anyone placing new code. Move it to the AppModel folder alongside AppModel and AppActivation so the layout matches what it does.

Right now this file includes ThemeCenter from TelvaneUI/Tray, next to NameStyleBox, ScheduleClockBox and TrayPanel. Its users are not only tray code: the shell and other controllers pull it in too. So its place under Tray is misleading. I'm moving the header and its source to TelvaneUI/AppModel, which already holds AppModel and AppActivation. This is part of a wider tidy-up that also moves QtPipScheduler into Support and gives chat its own folder.

This is a pure move. ThemeCenter's name, its namespace and everything it does stay the same. In each file that includes it, I drop the Tray include and add the AppModel one right after AppModel.h, keeping includes sorted. The moved source also has to include itself by the new path. The build files probably list sources by path, so they need a look. A clean build that finds no leftover Tray/ThemeCenter.h include is the check. No behaviour test is needed.